The Decimal class's header includes gmpxx.h because its coefficient is stored as an mpz_class member. Every file that uses Decimal therefore pulls in GMP's C++ headers and depends on them at compile time, even though none of them touch the big-integer arithmetic. I want GMP to be a detail of the Decimal implementation file alone, so the header no longer includes or mentions the library. Decimal must keep its value semantics: copyable, movable, default-constructed as zero. It should not start making an extra heap allocation per value.

Today Decimal holds `mpz_class m_coeff = 0` next to an `std::int64_t m_scale`. The value is the coefficient times 10 to the minus scale. The special members are compiler-generated. `isZero()` and `sign()` are inline and call `sgn(m_coeff)`. All of that requires the complete GMP type in the header. Everything in the .cpp reaches the coefficient directly as `m_coeff` or `d.m_coeff`.

The usual fix would be a pimpl holding a unique_ptr to the big integer. That costs one allocation per Decimal on top of GMP's own limb allocation, and these values are created and copied constantly in `operator+`, `operator*`, `scaledTo` and `compare`. Forward-declaring the GMP type is not practical either, because mpz_class is a typedef of an expression template. Instead I will reserve raw, pointer-aligned storage inside Decimal and construct the mpz_class in it with placement new. The storage is `2 * sizeof(int) + sizeof(void *)` bytes, which is probably the size of the underlying mpz struct (two int counters and a limb pointer). I won't rely on that guess. The .cpp will static_assert that `sizeof(mpz_class)` fits and that its alignment is no stricter than `alignof(void *)`, so a mismatch on some platform fails the build instead of corrupting memory.

Only the .cpp will know what lives in those bytes. The header grants friendship to a `DecimalAccess` struct. That struct and a pair of file-local `coeff()` overloads, const and non-const, reinterpret the buffer through `std::launder`. Every former `m_coeff` use becomes `coeff(x)`. That is mechanical, but one clash needs care: `plainText` has a local variable named `coeff`, which would shadow the helper. I'll rename it `magnitude`. `sign()` moves out of line, and `isZero()` becomes `sign() == 0` so it can stay inline without GMP.

Because the member is raw bytes, I have to write all six special members by hand. The default constructor placement-news an mpz_class, which is zero. The destructor calls `~mpz_class()` explicitly. The copy and move constructors placement-new from the other object's coefficient and copy `m_scale` in their initializer lists. The assignments assign through the live objects rather than destroying and reconstructing, which keeps self-assignment correct as long as mpz_class handles its own. The move constructor is declared noexcept, so construction from a moved-from mpz_class must not throw or leave something the destructor can't handle. The moved-from Decimal is still destroyed normally, so its coefficient must stay a valid object. I'm relying on gmpxx's move semantics for that, and I should confirm the installed GMP version behaves that way.

Outside this file, any code that used GMP only through this header's transitive include will stop compiling and needs its own include. That still needs a look across the project. The build setup for Decimal's users may also be able to drop the GMP include path, but the library itself stays linked.

Tests should cover four things. A default-constructed Decimal is zero with `isZero()` and `sign()` agreeing. Copies of a large coefficient, one bigger than a single limb, are independent after mutating either side. A moved-from Decimal can be reassigned and destroyed cleanly. `plainText` still rounds to 15 significant digits, including the case where 999..9 rounds up to a new digit, so the rename didn't change behaviour. Round-trips through `fromPlain`, `exactText`, `toInt64` and `divideRoundedHalfEven` should also give the same results as before.